Creating a sandbox home in the test fixtures is tied to the path of the built tool. There is a no-argument form that writes settings for the built tool, and a separate form that takes an explicit tool path. Because of that tie, any test binary that links the fixtures has to provide some definition of the built-tool path, even a dummy one. I want a single way to make a sandbox home, always given the tool path by the caller, so the fixtures no longer depend on a global path. Test binaries that don't need the tool should link without stubs.

Today the sandbox home tests use two entry points. `make_sandbox_home_for(tool)` writes `.claude/settings.json` with the given tool path. `make_sandbox_home()` takes no argument and uses `vesk_path()`. The `DefaultHomeIsWrittenForTheBuiltTool` test checks that the no-argument form puts `settings_form(vesk_path())` into the `VESK` entry. Almost every other test, both here and in the files tests, already passes an explicit path such as "/v" or "/opt/vesk/bin/vesk". So the default form is the odd one out, and it is the only reason the fixtures need `vesk_path()` at link time.

That dependency leaks. Another test binary defines `fixtures::vesk_path()` returning an empty static string purely so the fixtures link. It never uses that value. The fix is to drop the implicit default entirely. The fixtures should expose one `make_sandbox_home` that takes the tool path. Callers that really want the built tool can pass `vesk_path()` themselves, and the fixtures stop naming it.

I keep the name `make_sandbox_home` rather than `make_sandbox_home_for`, because there is only one form left and the shorter name reads fine with an argument. The alternative would be a defaulted parameter, or keeping the `_for` name alongside a default overload. Either would keep the link-time need for `vesk_path()`, which is exactly what I want gone. With the default form gone, its test goes too. Backslash-to-slash spelling, the exact fixture files, move ownership and release are all still covered through the explicit-path calls. Every `make_sandbox_home_for` caller is renamed, including the ones in the files tests. Once no fixture references `vesk_path()`, the stub in the other test binary can be deleted.

While I am untangling what the fixtures drag in, I also split things along their real boundaries. The agent-name helpers get their own fixtures header, so this test file includes that header directly instead of relying on a transitive include. The SQLite connection and statement handles also move out of the fixtures into a standalone sqlite module, under the `sqlite` namespace as `Connection` and `Statement`. The spool tests switch to those names. Other users of the old `fixtures::Sqlite*` names still need a check.

As part of the agent-name split, `decimal_u128` and `Uint128` probably stop being public, so the `DecimalOfUnsigned128Bits` test no longer has an interface to call. The formatting is still exercised indirectly. `IsPrefixPidAndNanosecondsAndChangesWithTheClock` matches real names against the prefix/pid/nanoseconds shape and checks that a later name sorts after an earlier one. That test does lose the explicit boundary values: zero, 2^64, and the all-ones maximum. I accept that, since the helper only ever formats nanosecond timestamps. If the helper stays reachable somewhere, its edge cases deserve a test at that new home.

The tests should pin down a few things. A sandbox home built from any given tool path writes that path, with backslashes spelled as slashes, into both `VESK` and `LIVE`. Its root is absolute and sits directly under the system temp dir. Moves leave exactly one owner, and release removes everything without following links. Failed set-up leaves no root behind. Beyond the tests, the key check is a build one: the test binary that carried the `vesk_path()` stub must link cleanly without it. That link succeeding is the real proof the coupling is gone.